The atlas comparison mode takes an earlier report (--previous) and its sector data file (--previous-sectors) as inputs. Today nothing stops the output path from naming one of these files, so a run can overwrite the earlier data it is reading. The output should be refused whenever it names either earlier input, in plain, CSV or JSON form, with status 2, a clear message, and nothing written.

The new test runs atlas with --universe 100, the fixture after.txt as --sectors, before.lst as --previous and old.txt as --previous-sectors. It names the output with -o in three ways: the earlier report in plain form, the earlier report with --json, and the earlier sector file with --csv. Each case must exit with status 2 and put a message in stderr. For the earlier report the text is "the output before.lst is the earlier report before.lst". For the sector file it is "the output old.txt is the earlier sector data file old.txt". The JSON case only matches the prefix "the output before.lst is the earlier report", so I have a little room in how that message ends. The new test is named RefusesToWriteOverTheEarlierReportOrMap.

The check has to cover every output kind, and it has to run before any file is opened or truncated. The test guards both points. old.txt must still hold the contents of before.txt, and the directory listing must stay exactly after.lst, before.lst and old.txt, with no stray file. I probably want to compare paths after normalizing them, not as raw strings, but that needs a look at how the existing input/output clash checks already do it. The simplest plan is to extend that check to the two previous-run inputs, so the wording and exit status 2 match the other refusals.